We need to build debug images of a device from a meta description ("sof_meta.pb"), which describes a device's sector layout: sector records with section types and optional payloads, a comment, the device PCFs served and a swizzler kind. Today the I/O factory can read and write SOF images but cannot take such a description and turn it into sectors that can be written out. The meta needs a strict mode that enforces every value rule and a lenient mode that checks only the wire form and format. Building from it must either zero-fill sections or keep the payloads the records carry. Bad or oversized input must fail cleanly, with a clear last error.

The factory already reads SOF images, reads legacy metadata and writes sectors out. It also has check_sector_record, which validates one wire sector record against a shared set of seen (name, x, y) tuples and checks each section's byte count against its declared type. Every public entry point clears t_last_error, delegates to a static "_checked" helper, and turns std::bad_alloc into an "Out of memory" failure. What is missing is a way in from a meta description. I plan two factory calls, one that parses the wire bytes into a POF_META and one that builds a POF_SECTORS from it. Each follows that same pattern.

I am keeping parsing and building separate rather than doing both in one call. A caller probably wants to see the meta's devices and swizzler kind first. It also has to choose, through prepare, whether the build keeps payloads or zero-fills, and a new meta defaults to zero-fill. Splitting the calls also means a lenient meta can be parsed without its payloads being judged at all.

For strict parsing I add check_meta. It requires between 1 and MAX_SECTOR_RECORDS sector records and runs check_sector_record on each one with a single shared seen set, so a duplicate location is caught across records. It prefixes each detail with the 1-based record number. It also rejects a swizzler above 1, a comment longer than MAX_TEXT, and any device name that fails is_name. Lenient parsing checks only that the bytes parse and that the format is 1. Before parsing at all I refuse inputs above a new MAX_META cap of 64 MiB, so a huge buffer never reaches the protobuf parser. While copying out of the message I move section data out of the mutable records instead of copying it. Payloads go into a map with emplace, so if a lenient meta repeats an id, the first payload counts. The meta is held in a unique_ptr until it is complete, so a failure partway through leaks nothing.

Because a lenient meta can declare any section sizes, the build first adds up every declared type size in 64 bits. If the running total exceeds MAX_META_SECTIONS, which I set to MAX_IMAGE because nothing bigger could be written as one image, it fails before allocating any sector. It then calls add_sector for each record and walks the type's section set. A section is zero-filled when keep_payload is off or the record carries no payload for it. Otherwise the payload is copied, but only if its length matches the declared size. That check has to happen here, since lenient parsing never made it. The failure message names the section id, container name, x, y, the payload length and the declared size. A null meta fails with "no meta".

The header also needs the POF_META class, with POF_IO_FACTORY as a friend, and the two pure virtuals on POF_IIO_FACTORY. The wire META message is probably defined by the proto schema, which I still need to check.

Tests should cover the following. Strict parsing rejects zero records, duplicate locations across records, swizzler 2, an overlong comment and a bad device name, while lenient parsing accepts the same input. A format other than 1 and unparsable bytes fail in both modes. Oversized input is refused. A build zero-fills by default and copies payloads after prepare(true). A payload length mismatch fails with the detailed message, the section total cap triggers, a null meta fails, and each success leaves the last error empty.